When a document case for this window is filled in, the year-of-study dropdown (cbtingkat) is left empty, even though the semester is known. It should show the matching Roman-numeral year (I to IV) so that the generated form is complete and consistent with the semester.

Right now documentCases ticks the program checkbox from the NIM prefix and chooses the NIM and semester from the query row. For cbtingkat it passes an empty QString, so that field is never filled. The semester is already in r.value(1), and the year of study follows from it: semesters 1–2 are year I, 3–4 II, 5–6 III, and 7–8 IV. So I can work out (semester + 1) / 2 with integer division.

Two paired lists or a switch would work, but a QStringList of "I", "II", "III", "IV" indexed by the computed year is short and clear. I clamp the year with qBound(1, year, 4), so a semester of 0, a value that does not parse, or a value above 8 still gives a valid entry instead of an empty one. I want a short comment with the mapping. A test should check semesters 1, 2, 3, 8 and one out of range, such as 9 or 0, and confirm the clamped result.